Each part of the program decides for itself which files in a folder belong to an image database, and they disagree. The maintenance library only counts image numbers of exactly five digits, and the size report takes any name starting with "<key>_" or "<key>.pqz", so a database "Cam_1_1" beside "Cam_1" is miscounted. A rebuild also leaves a stale "-journal" file next to the index, which SQLite could roll into the fresh index. One shared set of name rules is wanted everywhere, and a rebuild should clear every SQLite side file.

Right now `ImageDatabase::IsImageFileOf` has its own parser. It wants the title, an underscore, five or more digits, an optional "-n", then ".pic" or ".chk". It also accepts "-n" on a ".pic", which only a working ".chk" should carry, and it does not bound the number. Elsewhere the rules are different: the steward helpers need exactly five digits, and `DatabaseFilesMiB` uses plain prefix tests that reach into other databases. In `Rebuild`, before the new index is built, only ".pqz", ".pqz-wal" and ".pqz-shm" are unlinked. A leftover ".pqz-journal" stays, and SQLite would probably replay it into the new index.

I could patch each parser one by one, but they would drift apart again. Instead I'll move the rules into a shared classifier that every component asks. It names each kind of file: the index, its SQLite side files, the writer lock, the error log, image files and working files. It takes the image number as an unsigned 32-bit value and rejects anything larger. An empty key matches nothing. Then `IsImageFileOf` becomes a one-line call to it. In `Rebuild` I'll unlink ".pqz" and then each suffix from the shared side-suffix list, so "-journal" goes too, and any side file added later is covered without another edit here. The steward delete and list paths and `DatabaseFilesMiB` switch to the same classifier.

Tests should check that `IsImageFileOf` accepts six-digit numbers and "_NNNNN-3.chk". It should reject "_00001-2.pic", four-digit numbers, numbers above the 32-bit limit, and "Cam_1_1_00001.pic" when the title is "Cam_1". A rebuild test should leave a ".pqz-journal" in the folder and confirm it is gone afterwards.